The model description and the chain state sit in the run layer, but the sampler and run code both use them, so they belong in a model layer of their own. The tests must follow that move and keep passing. Separately, the error for a bad loglike_obs record misspells the file name as "loglilke_obs", which confuses anyone matching it against the files on disk.

Today this test file includes run/model.hpp, and its after_cycle hook takes a run::State. Once the model description and state move out of run, the hook has to take model::State, or it no longer matches the callback type the cycle code expects. The include also changes to model/model.hpp. The other files change the same way: run::State becomes model::State, and the old integer constants such as model::eff_unk become scoped enums. This file needs only the include and the signature. The logging body stays as it is, since it still reads model::m.round and the random stream.

The StoreFault table pins exact refusal messages, and one entry expects "error reading loglilke_obs at record:  3". The misspelling probably comes from the loglike_obs reader. When its message is corrected, the expected text here must read "loglike_obs", with the double space before the record number kept. I don't want to loosen the match, because the point of these cases is that the wording is checked exactly. The rest of the table and the fault cases stay the same.